When a Wine registry hive exists but reading it fails, loading should still give an empty hive. The problem it reports should name the file and give the system's reason for the failure. A vague complaint or silence hides a real I/O fault from the user, so the cause must show.

RegistryHive::load takes a path and an optional problem string. It already reports "path: not a Wine registry file" when the header is wrong, and reports nothing when the hive is missing. The case it probably doesn't cover is a file that opens but whose reads fail. A stream that stops on the first read looks like empty content, so it would likely be reported as "not a Wine registry file", which is wrong. It may also go unreported. I need to check how load tells end of file apart from a read error. When reading fails, the problem should be the path followed by the system's error text, and keyCount should be 0.

For the test I need a file that opens but cannot be read. Removing read permission doesn't work: that fails at open, not at read, and it doesn't fail at all when running as root. A symlink named user.reg that points to /proc/self/mem does the job. It opens fine, but reading from offset 0 fails because the first page of a process isn't mapped, and the error is Input/output error. The test should check that keyCount is 0 and that the problem text is exactly the path, a colon, then "Input/output error".